Two test suites, the reader's file tests and the GUI info-dialog tests, each build the same special files by hand. One is a FIFO that already holds a mesh and has a writer that keeps it open but stays silent. The other is a listening Unix socket. The two copies of this socket and FIFO plumbing have already begun to differ in small ways. I want one shared way to make these files, so the tests that check non-regular files are refused without blocking stay short and consistent.

Right now the ReadFileBytes test NonRegularFilesAreRefusedWithoutBlocking does the setup itself. For the FIFO it calls mkfifo, opens the FIFO with O_RDWR | O_NONBLOCK so a writer is held open, and writes the mesh. For the socket it creates an AF_UNIX stream socket, fills a sockaddr_un after checking the path fits sun_path, then binds and listens. The InfoDialog test repeats the same steps, except that it copies the socket path with a different length argument. That drift is the reason to share one helper and not keep two copies in sync.

I plan a small special_files.h with fifoWithSilentWriter(path, contents) and listeningSocket(path). Each returns a descriptor, or a negative value on failure, so callers keep their ASSERT_GE(..., 0) and close the descriptor themselves. These are plain functions and not fixture methods, because two unrelated test files use them. Their failure path is a return value, not an ASSERT inside the helper. The helpers must still reject a path too long for sun_path, and a short write of the mesh, by returning negative. Once the helper is in place, this file no longer needs the sys/socket.h and sys/un.h includes. fcntl.h stays, and so do the test's assertions about readWithin returning false within kLimit for both files.